During play, a flow command's animation that is cued to start ahead of the command never appears on the character. When a flow is erased, the animations it started are not cleared, and a flow's request to recreate the stage's work surfaces has no effect. The flow engine can ask for all three, but play does not carry them out. These need to work in play. A cued animation should start on its cue, skip the frames the cue skips, play the cue's frames, and, when the cue holds, stay on its first switchable frame while the command runs.

The play layer's install routine connects `g_ObjectHooks` and `g_FlowHooks.RemoveFromPlay` to local functions, but it leaves the flow engine's animation-attach, animation-erase and work-surface hooks unconnected. Flow code probably calls these through `g_FlowHooks` so that it does not depend on play or drawing. Because nothing is connected, the calls do nothing in play. I will keep that split: three small functions in the anonymous namespace, assigned next to `RemoveFromPlay`. Putting the work in the flow layer would pull the sequence table and `draw_stage.h` into it, which the hook pattern exists to avoid.

The attach function first checks `cue.m_nAnime` against `g_AnimeSeqTable.Count()` and returns on a bad index. It copies that sequence, because the hold must not change the shared table. The hold applies only when `m_nBase6 >= 2` and `m_bHold` is set. It adds `m_nBase6 - 1` to the duration of the first frame with `nFlag` set, then stops, so only one frame is extended. The copy goes into a one-sequence `cAnimSeq` on a new `cAttachedAnim` with priority 1, `nFrames` from `m_nPlay`, `nCount` from `m_nBase6`, and `nId` set to the flow id, so erasing by id can find it later. To skip `m_nSkip` frames I tick the sequence, but I stop early if the frame index reaches the sequence's count or lands on `ANIM_CODE_END`, so a large skip cannot run past the end. Erasing calls `EraseEffectsById(flowId)`. I still need to check that this also removes entries in `m_AttachedAnims` and not only effects. The surface hook forwards to `CreateWorkSurfaces`, which is why `draw_stage.h` has to be included.

Tests should cover these cases. An out-of-range animation attaches nothing. A hold lengthens only the first switchable frame, and only when the base is 2 or more. A skip advances the frame but never past the end mark. Erasing a flow removes its animation and leaves the animations of other flows in place.